The Settings and Network commands are still greyed out. The options dialog needs to probe how many connections a server accepts, and it should be able to stop that probe early and tell whether the download channels already run with their copied settings. The network monitor should see every channel connection and count every byte received, so its figures are complete.

Right now ProbeChannels keeps opening connections until one fails or the limit is hit, and nothing can break into that loop. A dialog that runs it needs a way to stop it, so I give it an optional pointer to an atomic flag. The loop checks the flag before each attempt, which means a flag already set opens nothing at all. The probe runs on the caller's thread, and the header comment should say so. The options dialog also has to know whether the channels have started, because after that they hold the settings they copied at start. A small ChannelsStarted accessor that reads m_started under m_queueLock covers that.

For the monitor, ChannelLoop only drops connections by resetting conn, and it does that in two places. I add a DropConnection helper. It closes the connection first, so the QUIT reply gets counted, then takes it off the monitor list and releases it. Connections go onto the list right after OpenConnection succeeds. Tests should check that a cancelled probe returns 0, that ChannelsStarted flips once a posting is queued, and that the bytes sampled equal the bytes the server sent while several channels run at once.